Scanning the maker's printed barcode on a product finds nothing at the till today. Only the shop's own codes, built from the product number, are recognised. A product should be able to carry its manufacturer's code (EAN, UPC or any other) and be found by it. If a scanned code matches both a maker's code and a shop code, the maker's code should win.

Today findByBarcode takes a scanned string and turns an all-digit code into a product id. "00000007" finds the product with id 7, while letters or an unknown id give -1. The lookup never checks any code stored on the product, so a real EAN scanned from a package cannot match. I'll give Produit an optional codeBarres, which the form, database round-trips and uniqueness check elsewhere also need. findByBarcode will compare the trimmed scan against the stored codes first and fall back to the id-based own code only after that. A maker's code that happens to look like a shop code, such as "00000007" on another product, must then resolve to that product and not to id 7. Codes with letters like "ABC-123" must still be found by exact match, even though looksLikeBarcode stays false for them.

The test needs a few products with codes set. That means the list can no longer be const. The new rows should pin down three things: a maker's code beats the own code, surrounding spaces are ignored, and a letter code is found while looksLikeBarcode keeps saying false. The existing rows, such as "unknown id" and "letters", should keep their answers.